The header comment of the random-streams component lists what it covers, but not which arguments the services check and answer with a status, and which they trust. Callers need that written down before they can tell a returned error from their own misuse.

Today the header comment says only that the file covers status codes, the generator registry, stream services, stream files and basic generators. It gives no contract for invalid input. Sibling headers are getting the same kind of note. The vector math header now says counts of 0 or less do nothing and null arrays are the caller's error. The convolution header says which pointers answer -5 or the execution codes. So the streams header should state its own split the same way.

I'll write the contract as a short checked-versus-trusted paragraph in the opening comment. Checked are generator ids, initialisation methods, leapfrog and skip-ahead arguments, registry rows, abstract-stream arguments and stream files, all answered with the listed statuses. Trusted are stream handles and output arrays, plus generation and distribution counts of at least 1. A null there is caller error, not a status. Deleting a null stream is a no-op, which I still need to confirm against the delete routine. Tests should pin the status answers for bad ids and methods, and show that deleting a null stream does nothing.